Switching the report to another period is slow when the ledger has many categories. The category table under the donut chart still creates one item per cell on every refill, four per category plus the total row, so with thousands of categories the GUI thread stalls on each period switch. The table should refill in a time that barely depends on how many categories there are. Nothing visible should change: the same columns and texts, the colour swatches that make it the donut's legend, the tooltip on rows folded into the rest slice, the bold total row, and click or Enter on a row listing its records.

Today `fillTable` drives a `QTableWidget`. It turns off updates, sets columns 1 to 3 to `Interactive`, clears the contents, sets the row count to the number of categories plus one, and then builds a `QTableWidgetItem` for every cell. Each item gets its text and alignment, and the name cell of a category with positive units also gets a decoration colour and sometimes a tooltip. After that it fills the total row, makes it bold item by item, and puts the three columns back to `ResizeToContents`. The comment there records an earlier fix: resizing the header after every item made a refill take minutes. That fix helps, but every period switch still allocates and formats four items per category up front, including rows nobody scrolls to.

The cause is that the item-based widget forces all of this work at fill time. I want the table to hold the `ReportFigures` and make each text only when the view asks for it. So I'll write a small `QAbstractTableModel`, `CategoryTableModel`. Its `show` stores the figures and the spent total inside one `beginResetModel`/`endResetModel`, and its `data` answers display, alignment, font, decoration and tooltip from the row and column. A refill becomes one reset, and the view formats only what it paints. I could keep `QTableWidget` and speed up the loop, for example by reusing items, but that still costs work per category. A `QStandardItemModel` would carry the same per-item cost. The text helpers (`categoryName`, `netAmountText`, `shareText`) can simply be called from `data`.

The legend colour needs care. The old loop gave colours through a counter that only advanced on rows with positive units. The model has no running counter, so it uses the row index directly: `SliceColours[row]` below `PieSlices`, otherwise `RestColour`, still only when `units > 0`. This matches the old result only if the spending categories come before any refund-only ones in `figures.categories`. That is probably the case if they are sorted by amount, but I need to confirm it against how the figures are built and how `drawPie` picks its slices. The total row is `row == categories.size()`. It is bold, its share reads "100.0%" only when spent is positive and equals the net total and "—" otherwise, and with no records at all the model has exactly one row. The bold font used to come from the table's font; it will now be a default `QFont` set to bold, which I should check looks the same. The column headers come from `headerData` with the four names.

The model class must live outside the anonymous namespace, because the header forward-declares `CategoryTableModel` and keeps an `m_categories` pointer. The constructor creates the model and calls `setModel`, and the `.ui` file has to declare `tblCategories` as a `QTableView`. The row click moves from `cellClicked(int,int)` to `clicked(QModelIndex)`, and both it and `activated` pass `index.row()` to `categoryChosen`. The constructor keeps its per-column resize-mode setup. Whether `ResizeToContents` on a model with thousands of rows stays cheap still needs a look.

Other code that reads the table breaks with this change. The tests use `rowCount()` and `item(r,c)->text()`, so they need small helpers that read the model's index data and row count. The click test has to use `visualRect` on a model index. The feature benchmark, which times a period switch with many categories, has to find a `QTableView` and count rows through its model.

The tests should pin down that the empty period gives one total row showing "¥0.00". They should check that the amount and share texts per row, and the total, read the same as before, including refunds. Clicking a row must still list exactly that category's records, and the row amounts must still add up to the period total. The benchmark then shows whether the switch time stops growing with the number of categories.